Session errors from the POP3 engine are only loose Czech sentences. Each caller writes its own wording and hands it in as free text, so the same failure can read differently from place to place. Nothing in the returned error tells a caller or a test which failure actually happened, short of matching the text. I want every failure the engine can report to be identified in the error itself, with one place that holds all the user-facing wording. I also want a standard sentence the UI can show when a login went out without encryption.

Right now `sessionError(code, detail, serverText)` fills in `code` and builds the text as `textOf(code)`, followed by ": " and the detail when there is one. The detail is whatever sentence the caller invented. Pop3Connection passes "nelze načíst certifikát autority" inline. Pop3Protocol's `breakProtocol` stores a QString such as "server poslal data před zahájením TLS". The result is that wording is spread across the engine, and `Error` carries no machine-readable reason beyond the broad `ErrorCode`. A test that wants to know the STAT count was rejected, rather than the LIST failing, has to compare Czech strings.

The header now has a `Fault` enum and an `Error::fault` field. Here I add a `textOf(Fault)` switch next to `textOf(ErrorCode)` and change the signature to `sessionError(code, fault, serverText, detail)`, so the engine names a fault and this file words it. I considered keeping the free-text detail and adding the fault only as a tag. That would leave two sources of wording, so the sentences move here and detail becomes optional. The switch has no default case, so the compiler can warn when a new enumerator is left unworded. The trailing `return {}` covers out-of-range values.

Composing the text needs care. `AbsurdCount` is the one wording with a "%1" placeholder, and it gets the detail (the count) through `arg`. When the fault has no wording, which in practice is `Fault::None`, the detail stands in as before. That keeps callers that have only a free-form reason working. When both are empty the text falls back to `textOf(code)` alone, as it does today. A detail passed alongside a fault whose wording has no placeholder is dropped, so callers should not rely on it appearing. `serverText` is still cleaned with `cleanDisplayText` exactly as before. I also add `plainLoginNotice()`, the sentence the UI shows when `Result::plainLogin()` is set.

Every call site has to move to the new argument order and pass a `Fault`. That covers Pop3Connection's `fail`, Pop3Protocol's `peerFault` path and probably the login and mailbox code, and all of them need a look. Tests should pin down four things: each fault produces `textOf(code)` + ": " + its sentence, with `fault` set on the error; `AbsurdCount` substitutes the number; `Fault::None` with a detail reproduces the old "code: detail" form; and `Fault::None` with no detail gives the bare code text.